The Kripke-model extension's state setup is mostly hand-written boilerplate. It interns two dozen attribute names one call at a time, keeps parallel arrays of imported objects and their names, reads globals of its own module and of `zelqor.constructive.common` through ad hoc dictionary lookups, and imports `dataclasses.FrozenInstanceError` for itself. The core AST module repeats the same patterns. I want this module to use the shared module-state helpers so the pattern lives in one place and stays consistent. Behaviour must not change: rebinding a module global still takes effect at call time, and a missing name still fails the same way.

Right now `init_state` imports the AST API, then interns each entry of `kImportedNames` and fetches the bound object from the module into `g.imported`, with the interned name kept in `g.imported_names`. It stores `zelqor.constructive.common`'s dict as `g.common_globals`, imports `FrozenInstanceError` and `copyreg.__newobj__`, and finishes with a long `&&` chain of a local `intern` helper. `module_global` reads a name from this module's dict at call time and raises `NameError` when it is absent. The forcing code compares what it reads against `g.imported` to detect rebinding, and looks up `FALSUM`, `VERUM` and `PredicateApp` in the common dict through three more interned strings.

None of this is specific to Kripke models. The AST module has the same pieces: interned strings, a global of its own whose original binding it remembers, and `FrozenInstanceError`. Keeping copies of these patterns in each module is the real problem. I will use a `ModuleGlobals<N>` for this module's imported names and another for the three common names. `g.globals.init` interns the names against the module, `remember_original` captures the import-time binding, `get` replaces `module_global`, and `original` replaces `g.imported`. The three common names become a `CommonName` enum that is read through `g.common.find`, so `str_falsum`, `str_verum` and `str_predicate_app` can go. The remaining interned strings move to one `intern_names` call, and the frozen-instance error comes from `import_frozen_instance_error()` in the shared record header. That means `State` drops its own `frozen_instance_error`. Whatever still reads that field in this module needs a look so it uses the shared copy.

I could keep the local `intern` and simply shorten the chain. That leaves the name/original pairing hand-kept in two arrays, and that pairing is exactly the thing the AST module also needs, so I share it instead.

Some behaviour has to survive exactly. `get` must raise `NameError` for a deleted global, because `read_names` returns false on a null result and relies on an exception being set. I expect the helper to do this, but I will confirm it. `find` on the common namespace has to return null without raising when a name is missing, because `read_names` tests `PyErr_Occurred()` and otherwise treats the predicate as not the package's own. The initialisation order still matters. The API import happens first, then `globals.init`, and only then `remember_original` for each index. The short-circuit chain stops at the first failure with its exception set, and `g.newobj` is assigned inside the chain and tested there. The header also needs `node_type` moved to `g.api->type(k)`, and `module_global` removed from its declaration.

Tests should cover the following. Evaluating a formula gives the same results as before. Rebinding `Not` or `_is_atomic` on the module is seen by the next call, and deleting one raises `NameError`. Rebinding `FALSUM` in `zelqor.constructive.common` changes whether the package's own predicate is treated as its own. Setting an attribute on a frozen world or model still raises `FrozenInstanceError`, and pickling through `__newobj__` still round-trips.